The simulator's diagnostic mode emits a fixed, repeating pattern of "$AccD:" readings, with an event line on every tenth reading. That is fine for checking framing, but it is useless for exercising a tool's motion-detection logic. We want an option that makes diagnostic mode behave like the motion sensor of a parked car: rest noise, a periodic tap, and a slow tilt. It should run at the sensor's real reading rate unless the user chooses another period.

Today Parse handles --diag-period by reading a number between 1 and 60000 into options.diagnosticPeriodMs, which defaults to 100. UnitCore::Stream builds each reading from the line counter k, cycling modulo 21, 8 and 5, and appends one of kEvents after every tenth line. Nothing in that output resembles a real accelerometer. The core side now gets a diagnosticMotion flag, backed by a MotionTrace that is consulted by elapsed time. My job in the command-line parser is to expose that flag and document it in kUsage.

The problem is the period. A real sensor delivers 100 readings a second, so motion mode should default to 10 ms. I can't simply change the default of diagnosticPeriodMs, because the plain pattern still expects 100. I also can't set 10 whenever the flag appears, because a user who passes --diag-period explicitly must win. Checking whether the value still equals 100 would misread an explicit "--diag-period 100". So I track a periodGiven boolean during the loop. After the loop, if motion is on and no period was given, I set 10 ms. Doing this after the loop makes argument order irrelevant, so "--diag-period 50 --diag-motion" behaves the same as the reverse.

Tests should check that --diag-motion alone yields a period of 10. They should check that an explicit --diag-period, in either order and including the value 100, is kept. Without --diag-motion the default stays 100 and diagnosticMotion stays false. The usage text should describe the new option and its rate.